The convolver runs every due stage's FFT work synchronously, so on render quanta where several large block sizes complete together, one quantum carries all of that work and risks an audio dropout. The aim is to spread that cost more evenly across quanta while keeping the output unchanged.

Today processQuantum calls runStage for each stage whose block size divides framesIn_. runStage advances newestSlot, takes the spectrum of the last 2n frames of each input channel, then does multiply-accumulate and inverse FFT per output. With block sizes from 256 up to 16384, every 16384 frames all stages fire at once. A stage only covers taps from at least n − 128, so its result is not due right away. From the stage's firstTap I can compute how many quanta of slack it has. I plan to split a block into four steps: forward FFT of inputs 0 and 1, then accumulate plus inverse FFT for outputs 0 and 1. Each step is scheduled at startQuantum + step·slack/4. When slack is below 3 the steps all run in the block's own quantum.

I am not adding a worker thread. Spreading the work inside process() keeps things deterministic and needs no locking. Because the input FFT may now run after newer input has arrived, the window has to be read relative to blockEnd rather than framesIn_. That is why the history ring grows from the next power of two of 2n to that of 3n. The accumulator offsets also need a look, so that outputs land relative to blockEnd. reset() has to clear any pending steps. Tests should confirm the output matches direct convolution for long impulses, and that a reset during a block leaves nothing stale behind.